The screen's memory keeps growing the longer the program runs. Every picture it has ever shown stays loaded, with all its resized and greyed copies, even after the child leaves the game it belonged to. The text cache is emptied only by how many texts it holds, so a few long texts can weigh a great deal. Both caches should stay within a memory budget while keeping what the current screen shows. A picture that cannot be read should still be warned about only once.

Today `pictures_` only grows. `PictureOf` loads a surface and keeps it for good. `PictureAt` adds a copy for each drawn size and, for a greyed palette picture, a translucent copy, and nothing ever frees any of them. `Text` flushes `texts_` only when `texts_.size()` passes `kTextCacheLimit`. A count ignores weight: one large picture or one long wrapped text can cost as much as hundreds of small ones. So I measure in bytes instead. A surface costs `pitch * h`, and a null one costs nothing. Each `Picture` keeps the total of its surfaces in `bytes`, and the screen keeps running totals `pictureBytes_` and `textBytes_`. I add to the picture totals whenever a picture surface is created, including the sized and translucent copies.

For pictures, flushing everything like the text cache does would throw away what is on screen and reread it from disk on the next frame. `TrimPictures` therefore runs only when `pictureBytes_` passes its budget. It frees every picture that the ops of the screen being shown do not use, which drops a game that was left but keeps the current one. It skips entries whose surface is null, so a missing file is not warned about again. The text flush now also fires on bytes and resets `textBytes_`. I still need to add to `textBytes_` where text lines are rendered, and to call `TrimPictures` with the ops that are shown, probably once per frame. The two public accessors let a test pin down that the totals rise as pictures load and fall after a trim, and that the pictures on screen survive.